A window that opens a large recordset reads only its first rows at once and fetches the rest through a feed. Today that feed always writes straight into the recordset, so it must run on the recordset's own thread and connection. The rest of the rows should be readable on another thread, over a connection of its own, while writes still go through the window's connection. The final rows and column types must match a single full read.

Right now, OpenPartly hands back a RecordFeed whose read() puts every step straight into the recordset's store. The recordset also writes through the connection it was opened on. So if a worker thread runs the feed, it touches the store the grid is showing, and the reader connection stays tied to the writes. My plan is an opt-in mode. After readApart(), the feed keeps the rows it reads in a store of its own, and takeRows() moves them out in one step. The owner then passes each block to Recordset::AppendRows on its own thread. I choose this over locking the shared store, because hand-off needs no lock on the grid's read path. The rule is simple: one thread uses the feed at a time, and no other thread uses its connection meanwhile. I'll state that in the comment on read(). setActiveConnection lets writes move to the window's connection, so the reader connection can close once the load ends.

Typing is the subtle part. With SQLite's library, expressions are typed by their values. A feed read in blocks would type each column by whatever its last block held. So rows read in steps have to be retyped over all of them. In the normal mode the feed does that itself when it ends. When reading apart, AppendRows with `last` set does it instead. The test should read apart on a std::thread and check that nothing reaches the recordset on its own. It should then append the blocks and compare the count, each field's type and every cell with a read done at once, including a mixed text/number column. Last, it should close the reader and check that an Update through the window's connection is written.